A failed download is reported through one process-wide handler that every owner has to install and remember to clear. Tests, the benchmark and the main window all fight over it, so one owner's failure can reach another's code. Each worker's failure should reach only its own owner, like its other events.

Today reportFailure runs on the owner thread, sets m_resultCode to kFailedCode and then calls a static FailureHandler held in a function-local static. Whoever wants failures calls setFailureHandler and has to reset it afterwards, in a destructor or at the end of the function. The main window installs one to show a notice, the recorder in the tests installs another, and the benchmark a third. Only one of them can be installed at a time, and the last one to install wins. Every other event already reaches the owner through the worker's THttpEventSink. So I'll have reportFailure emit m_sink->failed(this) when a sink is present, and drop the static handler and its setter. I won't keep the setter alongside the signal, because that keeps the shared global around.

Owners then connect to failed. The main window's notice has to move elsewhere, probably into the mining run, which the tests observe through downloadFailed. The header comments that describe the event order and quietIfRetryable should name the sink's failed instead of the handler. The `<functional>` include can go.

Tests should check that failed arrives between workEnd and the final Disconnected, that ResultCode is already "100860" at that point, and that it is skipped for a quiet retryable failure.